Encoding the aya pictures as PNG is the slow part of importing a juz. Each picture is rendered as a 32-bit RGB image and saved with Qt's default PNG settings, so the encoder works through a lot of bytes for what is only dark ink on a light page. Across a juz's 564 pictures this takes over half the import's time. The pictures should look the same, antialiased edges included, with the same page and ink colours and the same embedded density. The encoding should become a small share of the import, and the files should be no larger.

Today AyaPicturePng takes the QImage that RenderAya draws and saves it straight to a buffer as "PNG" at Qt's default compression. RenderAya fills a Format_RGB32 image with the page colour (0xfd, 0xfb, 0xf3) and draws the text laid out in the ink colour (0x1b, 0x1b, 0x1b) with antialiasing. It also sets the picture's dots-per-metre so that a reader shows it at its intended size. So every pixel is either page, ink, or a blend between them at a letter's edge, and yet it is written as full RGB. The earlier comment says level 9 compression took 2.6 times as long for files only 2–4% smaller. That means turning the zlib knob is not the lever here. The bytes handed to libpng are.

My approach is to recode the drawn picture as an 8-bit palette image before saving. The palette is 256 steps running linearly from page to ink. That is a third of the bytes, and libpng writes palette images without row filtering, which saves the work of trying filters on each row. I will pull the two colours out as file-level constants, kPage and kInk, so RenderAya and the conversion cannot drift apart. An alternative would be QImage::convertToFormat to Indexed8 with Qt choosing the palette. That would dither or search colours for every pixel, which costs time and gives no promise that the blends stay in order. Grayscale8 would lose the page's slight warmth. A table I build myself keeps both colours exact.

To map each pixel to a step I read only its green channel, where page and ink are 224 apart, just short of red's 226. A lookup table turns each green value into a step, clamped to 0..255, and the conversion walks constScanLine rows with no per-pixel arithmetic. This rests on the antialiased edges blending evenly in every channel, which holds as long as the text uses grey antialiasing. Subpixel (LCD) antialiasing would tint the edges, and this mapping would fold that tint away. I should check that the painter never picks it up on an RGB32 target. Green values outside the page–ink range are clamped, so no index ever overflows. The two ends come out exact: page green gives step 0 and ink green gives 255, which map back to kPage and kInk in the table. Integer division may shift intermediate blends by one step, which is not visible.

The converted image is a new QImage, so I have to copy dotsPerMeterX and dotsPerMeterY onto it, or the density would be lost. I also pass quality 90 to save. For Qt's PNG writer that sets the compression level, and I should confirm in Qt that it does not undercut the speed gain. The new headers algorithm and array cover std::clamp and the lookup table.

A test should render a sample aya and decode the PNG back. It should check that the format is indexed, that the page and ink pixels decode to exactly kPage and kInk, and that the dimensions and dots-per-metre match RenderAya's output. It should also compare the decoded pixels against the RGB render within a small tolerance at the edges.